The game makes no sound at all. Summoning a pony, using an action and the flow of the battle all happen in silence, so the player gets no audible feedback. A summon should be heard, and so should an action, but only when it actually takes effect. Players and automated runs also need a way to keep the game muted.

PlayerCommands handles the player's clicks. summon builds the pony, connects its click signal and adds it to the world. actionButtonClicked calls actionCatalogue->apply(code) on a left click and opens the info dialog on a right click. apply returns void and returns quietly when canUse fails, for example during cooldown or without enough magic. So the caller cannot tell whether anything happened. If I played a cue on every left click, the player would hear a sound for actions that were refused.

I'll change apply to return a bool: false when canUse rejects the action, true after the magic is spent and the effect applied. The command plays the action cue only on true. The sound object will be passed into PlayerCommands through the constructor and stored as a plain pointer, like the catalogues. MainWindow owns it and builds it before the commands, so it lives long enough. After addPony, summon plays a cue keyed by the pony code. GameTick receives the same object for step, pause and end cues.

A muted run can pass a null speaker output. The sounds object itself must stay valid, because it is called without a null check. A test should pin that apply returns false during cooldown, that no action cue plays then, and that a successful apply does play one.